The DDMRP stock buffer row stores its links to item, item key, department and item-key-department as bare size_t indices that start at a sentinel. That lets an index into one table be put into a field meant for another without any error. Each link should carry the table it points into, as the other input rows now do.

Right now DdmrpStockBuffer holds item_i, item_key_i, dept_i and item_key_dept_i as size_t, each set to UNINITIALIZED_INDEX. Nothing stops code from assigning a dept index into item_i, and "unset" is only a comparison against that sentinel. Build and MrpSchemeRaw are moving to the typed Idx<T> link from the links header, so I'm doing the same here with Idx<Item>, Idx<ItemKey>, Idx<Dept> and Idx<ItemKeyDept>. I'm not writing a local wrapper, because one shared type keeps the rows consistent. None of these four links is optional, so OptIdx isn't needed.

Whatever fills these fields after reading, and whatever reads them, probably still passes or compares raw size_t and needs a look. Any check against UNINITIALIZED_INDEX should become is_set(). A test should confirm that right after reading, all four links report not set. The row-layout tests already check this for other tables.